The "Записать в УСП&Д" menu item in the configurator's main window does nothing today. A user who has built a USPD configuration cannot send it to the device from the window. Choosing the item should open the connection dialog, where the user picks the port, baud rate and device number. On OK, a progress window should compile the configuration and upload it over the serial line, then offer to restart the device. Cancel must leave the port closed. Closing the main window must also close the port. This whole flow needs to be testable on a virtual line driven by the test clock.

At present TMainForm builds its menu and connects Create, Open and Save, but nothing is connected to MSaveTo. The constructor takes only the Platform, the data module and a parent, so the window has no serial port. The upload exchange, the port-config dialog and the progress window exist as separate pieces, and nothing in the main window ties them together.

I will make the window own a TCommPort (CommPort1) as a member. The port's line opener and worker mode become constructor parameters. They default to PosixLine::open and Threads, so production call sites keep working, and tests can pass a virtual line with inline workers. A CommPortLink wraps the port and is initialised after it. Member order therefore matters: CommPort1 is declared before line_, and CommPort1 is initialised from the platform parameter, since platform_ is declared after it. The window also owns the UploadExchange through a unique_ptr, because it needs the progress window, which is created in the constructor body. The constructor creates TPortConfig and TPrgrs and then the exchange. The exchange's device number comes from the dialog through a lambda. The port's RxD/TxD signals set the progress lamps, but only while the progress window is visible. MSaveToClick runs the dialog and starts the progress window only when the dialog is accepted. closeEvent calls SetOpen(false) and always allows the close. I expose exchange() for tests.

The edge cases are these. A cancelled dialog or a cancel in the progress window must leave the port closed. A non-numeric device number must keep the dialog open. Settings must store -1 for selections the user never made. A UI test should pin down the full direct-line flow: config.dat is not written until 100 ms after OK, the progress bar reaches its maximum, the baud is 115200, the simulated device receives the exact image and restarts once, and afterwards the port is closed and the progress window is hidden. A benchmark can measure the time a 64 KiB upload takes against the protocol's floor.